The Bode view's start frequency, stop frequency and points a decade can only be changed with their step buttons, so an exact value such as 2.5 kHz cannot be set. They should be typed like the other typed readouts, and a value that cannot be taken should be refused with a reason.

Today the buttons change the plan through `changePlan`, which takes a function that edits the plan. It returns silently if a sweep is running, otherwise applies the edit, saves the plan and redraws. That shape fits fixed button steps but not an arbitrary number. Such a number needs checking first: the generator's 5 to 500000 Hz range, whole hertz, a whole number 1 to 100 points a decade, and the start kept below the stop. The typed-readout code also has to ask why a number is refused before anything changes, so that the field stays open. I therefore want to declare in this header a small enum naming the three values, a refusal function that returns an empty string when the value is acceptable, and one setter that both the buttons and typed entry go through. The header then needs `<string>`.

There are edge cases. Frequencies round to whole hertz (halves to even) before they are checked. A start equal to the stop is refused. A refusal while a sweep is running takes priority over the others. The buttons step from whatever value is currently set, including a typed value that falls between two list entries, and the value stays put at either end of the list. The Bode readouts join the list of typed readouts, and the tooltips for the value fields come with the typed-number help. Tests should pin down the refusal text for each case, the rounding, start ≥ stop being refused, and that a refused value leaves the plan unchanged.